Two problems with settings files need fixing. First, when the card file is written but the settings file then fails (for example, the disk is full), saving still reports success. The user sees the failure message, but the document is treated as saved and its settings changes can be lost. Such a save should count as failed, with the message shown only once. Second, a settings file in either form can hold a formula containing a zero byte. That item, and any formula that refers to it, should show the usual formula error instead of a misleading value.

When the settings file cannot be written, SaveFile on the card data already keeps the old settings file and shows a message starting "プロパティファイルの保存に失敗しました。". It still returns 1, though, because the card file itself went through. To the caller that looks like a clean save, so the document probably drops its modified flag and the unsaved settings are gone. I want a settings write failure to make SaveFile return 0. The document layer then treats the save as failed and keeps the document modified, and a later save with room on the disk writes both files.

Once the return becomes 0, the caller may also read GetLastSaveError and report it, and that would put a second message on screen. The message is already shown at the point of failure, so the saved error should be left empty in this case. The test should pin that down directly. I could instead keep the text and stop the settings code from showing anything, but the settings path already owns its wording and its message box, so clearing the stored error is the smaller change. The test keeps its checks that the card bytes and the old settings file are unchanged.

For the zero byte, the formula string is held as a counted CString, so a value like "1\0zz" survives loading with all four characters. The formula plan probably uses zero bytes as its own internal markers. If so, an embedded one could be misread as structure and give a wrong but plausible result. I don't want to truncate at the zero byte on load, because that would silently turn the formula into "1". Refusing the whole file is too harsh for one bad item. So the loaded string stays as it is, and evaluation treats any zero byte as a malformed formula and gives "Err:計算式が誤っています".

The test has to cover both forms, the JSON-style file and the archive, because they decode through different paths. It should check that the loaded formula still holds all four characters, and that GetItemValue returns the error for the item. A second item with the formula "%[b]" should inherit the error. After RecalculateFrom, the card's stored value should hold the same error text, so that recalculation doesn't write something else.